The options dialog gives its controls object names built from bare numbers, such as 1080 or 1012, spelled out at each place a widget is created. The tests find those controls by repeating the same numbers and the same "idc_%1" formatting. Nothing ties a number to its meaning, so a reader of a test cannot tell which control is meant, and a typo silently names the wrong widget. The dialog should expose readable, named ids for its controls. The code and the tests should build object names from an id in one shared way, so the two cannot drift apart.

Today every control in COption::BuildControls, BuildTagsGroup and BuildOutputFilesGroup gets its object name through the local Named template. That template formats "idc_%1" with a literal int passed at the call site: 1080 for the "Same As Source" radio button, 1012 for the folder line edit, 1047 for the browse button, 1 to 3 for the OK, Cancel and Reset buttons, and so on up to 1140 for the tab widget. The test helper Control repeats the same format string and the same literals when it calls findChild. The progress window's place lambda does this too. So the naming scheme is written three or more times, and every id is a magic number whose meaning lives only in the line that creates the widget.

This hurts in two ways. A test line like Control<QLabel>(dialog, 1086) says nothing about which label it checks. And if someone renumbers a control, or mistypes a number in the dialog or in the test, the test may find nothing or the wrong widget. Nothing in the build catches it, so the only clue is a null pointer or a check against the wrong widget at run time.

My plan has two parts. First, I put the ids in a public ControlId enum inside COption. Each entry is named for what the control is, like kSameAsSourceId, kBrowseId, kSecondLabelId, kPagesId and kNamePatternLabelId. I keep exactly the numbers in use today. Anything outside that looks controls up by object name keeps working, and the enum can be adopted without changing behaviour. The enum has an int underlying type, so Named and Control can still take an int and the enumerators convert without casts. Second, I move the "idc_%1" formatting into one ControlName function in the widgets layer. Named, the test's Control helper and the progress window's place lambda all call that, so the format exists once.

I could have made each id a separate static constexpr int, or kept the numbers private to the source file. Tests need the names, though, and a single enum in the header lists every id together. That makes duplicates easy to spot. A scoped enum class would force casts at every call into Named and Control, and that adds noise for no gain. The enum name "ControlId" and the ids themselves are plain names, not things users see.

There are a few edge cases. The labels with neutral names such as kFirstLabelId, kSecondLabelId and kThirdLabelId are deliberate. The tests expect kSecondLabelId to read "Channel Mode:" and kThirdLabelId to read "Bits per Second:", not the texts they are built with. Those texts are changed elsewhere in the dialog, so naming the ids after one fixed text would mislead. The buttons in the QDialogButtonBox keep ids 1, 2 and 3 as kOkId, kCancelId and kResetId. The progress window defines its own ids, such as kCurrentGroupId. Those may overlap numerically with the dialog's, and that is fine because findChild looks only within one dialog. The include of the new ControlName header has to be added to this file, to the tests, and to the progress window source.

For tests, the existing option tests should switch to the enumerators and keep passing unchanged. That shows the numbers and names are the same as before. It would also help to have a small test that pins ControlName's output for a known id to "idc_" followed by the number. Then a change to the format shows up at once rather than as scattered lookup failures.